The currency chooser in Messages passes bare integers: 1 or 2 for the purpose (new order or collection) and for the currency (pesos or dollars). Callers must remember what each number means, and a mixed-up value compiles without complaint. The chooser's purpose and the chosen currency should be typed values, so such mistakes are caught when building.

Right now SelMoneda takes an int purpose and stores it in m_monedaPurpose, which starts at 0. MXNBtnClick and USDBtnClick call choose(1) and choose(2), and choose emits currencyChosen(int, int). The only record of what the currency numbers mean is a comment on the signal. I will make SelMoneda, choose, m_monedaPurpose and the signal use the CurrencyPurpose and Currency enums from shell/Codes.h. The member then starts at CurrencyPurpose::Order instead of 0. SelMoneda stops being Q_INVOKABLE, so the C++ flows call it and QML does not. monedaPurpose() still returns an int for QML by casting the enum. The signal uses the fully qualified korvel::Codes names so the queued-connection and QSignalSpy metatypes resolve correctly.

The existing choose guard stays. If the chooser is not visible, nothing is emitted. After a choice it hides again, so a second tap is ignored. In the test, Session should no longer be wired in. The test should instead check the emitted values with value<CurrencyPurpose>() and value<Currency>(), confirm that monedaMessage is set, and confirm that the count stays at 2 after a tap once the chooser has closed. Every connection to currencyChosen still needs a look to update its slot signature.